When a DA grid has ParentFont on, or DesktopFont on, and its parent's font or the system font changes, the grid's own font follows, but the current-row, ordering and fixed fonts keep their old settings. Cells then show mixed faces and sizes. These three fonts should follow the same source as the main font, and following it should not switch ParentFont off.

Today GridFontChanged is the OnChange handler of FCurrentRowFont, FOrderingFont and FFixedFont. It notes each font's height and performs CM_FONTCHANGED. Nothing updates those three fonts when the grid takes a new font from its parent or from the desktop, so they drift from the main font. I override CMParentFontChanged and CMSysFontChanged, call the inherited handler first, and pass the right source font to one helper, FollowFont. For parent changes I use Message.Font when WParam is set, and otherwise Parent()->Font(). I act only while ParentFont() is true. For system changes I act only while DesktopFont() is true, and I use Screen->IconFont(). Screen needs Forms.h.

In FollowFont I detach each font's OnChange before Assign and reattach a lambda that calls GridFontChanged afterwards. Left attached, the handler would fire CM_FONTCHANGED, which probably clears ParentFont, the very thing being followed. I call Invalidate once at the end. A null source returns early, as when there is no parent. A test should check that all three fonts match the new parent font, that ParentFont stays true afterwards, and that a later direct edit of one of the three fonts still reaches GridFontChanged.